The simulator sources and its tests do not follow one consistent layout. Some lines run well past 100 columns, trailing comments in the same block are aligned differently, short function bodies and switch cases are crammed onto single lines, and using-declarations are not in alphabetical order. This makes diffs noisy and review harder, and any automated formatting check flags these files. I want the code brought into line with the project's formatting style, purely as a layout cleanup, so that running the formatter afterwards produces no further changes. Behaviour and test expectations must stay exactly the same.

In this test file, four lines go past the 100-column limit the code otherwise keeps to. They are the early return in mappedCom after RegKey::open fails, the argument list passed to TaSim::start with its two "--port" entries, and the EXPECT_NE that looks for the COM4 ati9 transcript line. There is also one row in the bad-arguments table of RefusesBadArgumentsAndScenarios, the one with "--colour" "red" that expects exit code 2. The related files have the same kind of drift: long initializer rows in the dialect tests, unevenly aligned trailing comments in Faults and Scenario, one-line case labels and a one-line hasAodi body, and using-declarations out of order.

I will not hand-edit to taste. I will apply the formatter's output across the touched files, so the result matches what it produces and a later run makes no changes. That means wrapping at 100 columns, putting the `return {};` on its own indented line, and breaking the long ASSERT_TRUE argument list between "--port" and "COM3". In the table row, the expected code 2 moves onto a continuation line inside the braces. Moving the return is not a behaviour change, because the `if` still guards only that single statement. The mapping still returns an empty string when the key cannot be opened.

The risk is changing meaning by accident. That could mean splitting a string literal, reordering the arguments, or dropping an element from an initializer table. So I keep every literal intact, including the escaped "\\r\\n" sequences in the transcript checks, and I check that each table row keeps the same fields and the same expected code. No test needs to be added. The existing suite should build and pass unchanged, and a formatting check over these files should then report nothing.